The decompressor can only stop output at a fixed total size. A tiny, highly compressed payload therefore still inflates all the way to that limit before anything fails, and the memory or disk is already spent by then. I want callers to be able to also reject output that grows far out of proportion to the input read so far. The check should only start once the output is past a minimum size, so small, legitimately compressible data is never refused. This must work for the streaming decompressor and for the one-shot in-memory and file helpers.

Right now the decompressor keeps only maximumOutputLength_, and inflateInto checks it against zStream_.total_out after each chunk. The static uncompressData and uncompressDataFromFile accept just that one bound and pass it on through setMaximumOutputLength. A size bound alone reacts to a bomb only after the damage is done. I'll add a second check in inflateInto, next to the size check, that compares total_out with total_in. Because the stream carries over between calls, these are cumulative totals, so the ratio measures output against the input consumed so far, however the data is chunked. I divide by std::max(total_in, 1) so the divisor is never zero. The division is integer, which is fine for a coarse threshold.

A bare ratio would misfire early in the stream and on small, repetitive inputs, where high ratios are normal. So the check applies only once total_out is past a floor. Since ratio and floor mean nothing apart, one setter takes both. Zero for the ratio means no bound, matching the size bound. Both static helpers get trailing parameters with a default of zero, so existing callers compile and behave as before. The HTTP request will pass its own ratio and floor constants.

Tests should cover these cases:
- Output over the ratio but past the floor fails with the "more than %1 times the input" message.
- The same ratio under the floor succeeds.
- A ratio of 0 disables the check.
- Feeding the data in small chunks gives the same result.
- The file path fails the same way.